When a gateway answers Apply, the configuration dialog shows "Configuration was successfully applied" for every answer it gets, even one nobody asked for. A gateway that repeats its answer, or sends a burst of hundreds, buries the operator in identical boxes, and another gateway's answer can count too. The message should appear once per Apply, only for the gateway that Apply went to, and a stray answer should show nothing. Separately, the dialog's identity fields (model, MAC, source ID, firmware version) should read out their value to screen readers, tied to their caption.

Today the dialog treats an "a" datagram as a finished Apply whenever it arrives. The data row for a lone answer, with no Apply before it, expects the success text in the prompts and its flag set to true. So the success box is driven by what arrives, not by what the dialog asked for. Each datagram in a burst opens its own box. The box waits on the operator while the rest of the burst queues in the socket, so one Apply can cost dozens of clicks.

The fix is to make the dialog remember that it sent an Apply, and to which gateway. I plan a small wait object on the form, ApplyWait, whose Waiting() tells whether an answer is still due. SendConfigApply starts it for the current MAC. The first matching "a" ends it and shows the message once. Any answer that arrives while nothing is pending is ignored. I could instead debounce the answers on a timer, or drop repeats that come within some window. Both still show a box for an unsolicited answer, and both depend on timing. A pending flag keyed to the MAC says exactly what the operator expects: one answer, one message.

The edge cases follow from that rule. Two answers to one Apply give one message. So does a burst of 300. Two Applies in a row with one answer still give one message, because the second Apply only restarts the same wait. Each Apply that gets its own answer gives its own message. An answer from another MAC must not end the wait, so the later answer from our gateway still counts. If the operator sends Apply and then turns the dialog to another gateway, that gateway's answer must not be taken for the first one. I need to check what opening another gateway does to a pending wait. The test expects Waiting() to still be true afterwards, so the wait keeps its own MAC and simply never matches. Waiting() should be true exactly when the last step was an Apply or an answer from another gateway.

The existing row in repliesEnableTheirTabs_data for a lone answer has to change. It becomes "a without an Apply", with false and no messages, and the shared success list goes away. A new data-driven test, appliedOncePerApply, walks step strings: "A", "a", "a*300", "a other" and "open other". It counts the prompts, checks that each one is the success text, and checks Waiting() at the end. Since the test calls SendConfigApply directly, it disables FlatButton1 itself, the way the real click probably does. An end-to-end test against the simulator should pin down the real case. It sets a repeat fault of 300, has each message box stall briefly, and then checks that at least 100 answers came in and that exactly one message was shown. It also checks that no errors were raised, that Apply is enabled again, and that the new alias reached the gateway.

For the identity fields, ProductLabel, MACLabel, SourceIDLabel and VersionLabel are plain value labels next to caption labels. A screen reader should speak the value as the name and find the caption through the Label relation. Probably the simplest way is to make each caption label the buddy of its value label, since Qt's accessibility code builds the Label relation from buddies. I still need to confirm that this works between two QLabels.

The identity test answers with source ID 0x123456. It then expects the name to be the shown value, 1193046 for the source ID, and exactly one labelling caption with the caption's own text, such as "Model :" or "LoRa Source ID:". Related work on the main window gives its changing labels a fixed description. It also checks that batch listing matches adding gateways one by one. That work goes alongside this, but it does not affect the logic here.